There are two separate helpers that hold a prompt's message from work on another thread until it can be shown on the window's thread. One sits in the reports code; the issues window has its own private copy. The copy collects every message, and it shows them again each time it replays. There should be one shared helper that both places use. It should keep the first message and show it exactly once.

The reports header declares `HeldPrompt`, which keeps only the first question, answers OK, and asks it once through `AskThrough`, clearing it with `std::exchange`. `frmIssues` has an anonymous `LaterPrompt` that pushes every question into a vector and replays all of them. Its replay method is `const`, so calling it twice would ask everything twice. The two classes do the same job for pages read on another thread. `HeldPrompt` lives in `mdlReports` beside `FinishedListPage`. I'm moving `HeldPrompt` into `common` under its own header and dropping `LaterPrompt`. I'm not keeping `LaterPrompt`'s collect-all form, because an ill-formed page yields one message and one dialog is what the user should see.

The declaration and its out-of-line definitions leave the reports files. `FinishedListPage`, `WriteListPage`, the CRUD overlap report and `frmIssues::ShowPage` switch to `common::HeldPrompt`, and `AskNow` becomes `AskThrough`. Ask runs on the reading thread, and the replay comes only after the future or thread has finished, so nothing is shared at the same time.

A test should read a broken page through the held prompt on a `std::thread`. It should check that nothing reaches the real prompt before the replay. It should then call `AskThrough` twice and expect exactly one message.